Skinned windows can crash or write into freed memory when a parent's background query runs application drawing code that destroys the asking control, its skin record or its adapter. Transparent panels, containers, search boxes and scroll boxes call the skinned-control painter and the mask-border painter without saying who is asking, so a teardown during the query goes unnoticed and painting carries on with dead objects. Every background query should know its asker and stop cleanly when that asker is gone. This matters because painting is reentrant and can run at any time.

Today TvlTransPanelWnd::PaintPane, TvlContainerWnd::Prepare, TvlSearchWnd::PaintFrame and TvlScrollBoxWnd::RebuildCache call PaintSkinnedControl(*SkinData, Handle, false) with no asker. Prepare and PaintFrame also ignore the result of PaintMaskBorder. After that they go on to touch SkinData, ClientRectangle, FrameWidth and the window DC. If the parent's answer to the background query destroys this adapter or its record, those accesses hit freed memory. The default TvlAsker() argument on the query functions let such callers slip by unmarked. I am making the asker required and making TvlAsker name at least one object, so every call site has to be fixed. That is the reason to change these four as well.

For these adapters I pass TvlAsker(this). That matches the toolbar, which now hands TvlAsker(this) to FillBackgroundInfo and to PaintBorderCorners. I could have re-checked liveness after each call with a local flag, the way the toolbar's old `alive` check did. Passing the asker down is better, because the query itself stops before it touches anything once Gone() reports an expired mark. The caller then only needs to return on false. That is why I also stop on PaintMaskBorder's result. It probably reaches the parent's background too, and that still needs a look. Past the early return, nothing may use `this`. In Prepare and PaintFrame, BGChanged stays true on that path, which is harmless: the object is gone, or the next paint retries.

A test should have a parent whose background handler frees the child panel, container, search box or scroll box while that child is painting. It should then check that no member is touched afterwards and that RebuildCache returns false. The normal path, with a parent that frees nothing, must still paint and clear BGChanged.